When a few files move into a subfolder, for example three of thirteen documents going into "Archivio 2023", "Replace folder…" offers to rewrite the paths of every record under the old folder. Records whose files never moved then point at files that do not exist. It also behaves oddly for a file in a disk's top folder and for relative paths. Replacing a folder should only relink records whose file is really in the new place, and should say plainly what it counts. Separately, users want a "Find missing files…" menu entry. It should search a chosen folder tree for missing files by name, relink the files found exactly once, and be cancellable without changing anything.

Today the grid's "Replace folder…" works out an old-prefix-to-new-prefix pair from the record's path and the chosen folder. It then rewrites every record under the old prefix and only reports how many of those files are in the new folder. The current test shows this: d.txt gets moved to the new folder even though it is not there. The store checks presence through a Presence class in the store code that reads each folder once. The confirmation text is "Replace X with Y in the paths of N records? M of their files are in the new folder."

The cause is that the rewrite is decided by prefix alone. That works when a whole folder moves to another disk. It breaks in the common case of moving part of a tree into a subfolder of the same tree. The common prefix then becomes the parent, here "{docs}", and it holds records whose files are still there. I want the question to state three counts: how many records the folder and its subfolders hold, how many files are missing, and how many are in the new folder. It should then offer to change only the records whose file is in the new folder, and say that records whose file is present are left alone. Prefix matching still picks the candidates, but the presence check filters what is written. The existing folder-at-a-time presence lookup is the right tool for this, so I will probably move it out into a shared lookup that the new search can use too.

There are edge cases. If the old prefix would be a disk's root ("/", "C:", "C:/"), or the file sits in the top folder, no move is proposed. The user instead gets a message pointing to "Locate file…" or "Find missing files…", and the record stays as it is. A relative path is resolved from the catalogue's folder, so "rel.pdf" with "{w}/new" becomes "{w}/new/rel.pdf". A record elsewhere on disk is not touched. The folder dialog still starts at the nearest existing folder, which is "{docs}" or "{docs}/Casa" depending on what remains. The Italian wording needs singular forms ("manca 1 file, 1 è nella nuova cartella").

"Find missing files…" is the other half, for files scattered rather than moved as a tree. The user picks a folder, starting at the catalogue's folder and afterwards at the folder last searched. Every missing record's file name is looked for below it. A name found once is relinked. A name found in several places is left for "Locate file…". Files that are present are never looked for, even if a file of the same name exists in the tree. The summary box gives found-once, several-places and not-found counts. The walk can be slow or hang on a dead drive, so it runs off the UI thread behind a progress dialog. Cancel must drop the result entirely, even if the walk finishes later. For the tests, the search object needs a way to set the progress delay and a hook that runs before the search.

Beyond the menu, the context menu gains the new action between "Replace folder…" and "Edit record…" in both languages. Store-level tests need the changed relative-path and root cases, and on Windows the drive-root case keeps its own row. Records are changed through a list of per-row path changes, so that a move and a search share one write path.

The tests should pin down several things. Answering No leaves the database byte for byte unchanged. The exact question text appears in both languages and with folder names containing "%" and spaces. The dialog starts at the expected folder. After Yes, only the found files change and the edit field follows. A relinked file disables "Replace folder…". For the search: found-once versus several versus none, and the remembered start folder. Cancelling leaves the database intact and shows no box, even after a held search is released. On a hung drive, cancel returns within 5 seconds.